The duplicate-file setting ("DOWN_File_over") travels through the code as bare integers: 1 means overwrite, 2 means ask, anything else means resume. The config dialog and the download engine each decode the value in their own way. I want one shared, named meaning for the stored values, so the download and the dialog cannot drift apart.

Today the download engine caches DownFileOver as a raw int in fileOverMode_. The job carries both that int and an int fileOverChoice, and only a comment explains the numbers. The config dialog hard-codes 1, 2 and 3 as button ids and reads the radio buttons back with its own ternaries. I will put a small enum next to the setting keys whose values are the stored numbers, so the button ids and the written value stay exactly as they are. I will also add one function that turns a stored int into the policy the way the download reads it: 1 and 2 map as they are, and any other value resumes. That matters because the engine reads the setting with a default of 0, and 0 has to keep meaning resume.

The dialog is different. It shows an unknown value as overwrite, and I will keep that difference rather than route it through the download's rule. The job fields, the engine, and the dialog's radio and save code all switch to the named values. A test should pin the mapping: 0, 1, 2, 3 and an out-of-range number such as 7.